Several declarations and definitions in the GDI wrapper layer and the Win32 shim are wrapped in ways that do not match the project's formatter settings. This leaves formatting noise in later reviews. Reformat them to match what the formatter produces, with no change in behaviour.

Right now the template declaration and definition of CDC::Temporary put `template <typename Wrapper>` on its own line. Several long parameter lists break early, well before the column limit: CFont::CreateFont, and CreateFontW and BitBlt in both the header and the implementation. The formatter, as currently configured, probably wants short template heads kept on one line with the declaration. It also probably wants parameter lists packed as far as the column limit allows. So these spots differ from its output, and any run of the tool would rewrite them.

This is whitespace only. No types, names, defaults or parameter order change, so every caller and the cairo-backed implementation behave as before. I reformat the matching declarations in the headers at the same time, so the headers match the formatter's output too. The only check needed is that the build still succeeds and that the formatter's check mode reports nothing for these files.